Each test file for the spanwell-drive command-line driver carries its own helper for running the driver with --json and parsing what it prints. The copies have drifted. One appends --json itself and fails the test on unparsable output, while another makes the caller pass --json and never checks the parse. Timeouts differ too. The sparse-file helper is reached under different namespace spellings. I want one shared way to run the driver and read its JSON in every driver test, so that failures are reported consistently and the copies stop drifting.

In the duplicates test file, the local `runJson` helper takes the full argument list, including a caller-supplied "--json". It runs `SPANWELL_DRIVE_PATH` with a 60-second timeout and parses the output without checking whether the parse was discarded. A crash or stray text therefore only shows up later, as a confusing missing-key failure. The system-commands tests have their own `driveJson(command)`, which takes a single word, runs with no explicit timeout, and does check the parse. `DriveFixture` has a protected `drive` member, so it is usable only from tests built on that fixture. The duplicates tests are plain TESTs, so they could not reach it, and the local copy exists for that reason.

I'm lifting that member into a free inline function, `spanwell::testing::driveJson`, in the drive fixture header. It appends "--json", uses the 60-second timeout, and does EXPECT_FALSE on a discarded parse. A free function works for both plain TESTs and TEST_F. Making it a static member instead would still tie plain tests to the fixture class. The duplicates file then includes that header, drops `runJson`, and stops passing "--json" in its calls. If "--json" were left in, the flag would be passed twice. The sparse-file helper becomes `fx::sparseFile` through a `spanwell::testing` alias, which matches its namespace elsewhere.

Other call sites change too. The store tests switch from `drive` to `driveJson`, and the copy-check test switches to `testing::sparseFile`. The system-commands tests keep a thin `listing` wrapper, because they still want the "is an array" expectation layered on the shared call. There is one behavioural difference: those listing commands now get the 60-second timeout rather than whatever they had before. The existing assertions on groups, copies, and paths should still hold unchanged. Unparsable output now fails in the helper with the raw text attached.